The painting helper can only work from device contexts: it copies with a transparent colour, draws a disabled look from a DC, and draws the checked pattern. Callers who hold a picture object (bitmap, icon or metafile) have to unpack it and pick the right drawing call themselves. I want the picture-level calls that callers expect, reached by their familiar names: PaintStandardPicture, PaintTransparentPicture, PaintDisabledPicture, PaintDisabledPictureEx, PaintDitheredPicture, TileBitmapToDC and TileBitmapToObject. They should take a picture directly, draw nothing for a null picture or an unsupported type, and give the disabled look even on a platform that cannot draw states.

Today pcmPainting offers PaintTransparentDC, PaintDisabledDC and PaintCheckedPattern. It also keeps a halftone palette and has a PaletteOrDefault helper that substitutes that palette when the caller passes 0. Everything starts from an HDC. A caller holding a plat::Picture must check its type, select a bitmap into a work DC or draw an icon, and choose a palette. I want that dispatch done once, inside the class, so I will declare the picture operations in the header with the includes they need: the Picture and TileTarget headers, plus UserDraw for DrawState.

Each picture operation starts by reading the picture's type, and a null picture counts as PICTYPE_NONE. Unknown types therefore fall through and draw nothing, which the header comment promises. For a bitmap I select the handle into a work DC made from a screen DC and reuse the existing DC routines, so transparency and the embossed look stay in one place. For an icon, PaintStandardPicture stretches it with DrawIconEx and ignores xSrc and ySrc. PaintTransparentPicture cannot key an icon out directly. Instead it draws the icon onto a field filled with the mask colour and keys that colour out, which removes both the field and the icon's own transparent parts. I skip this when Width or Height is not positive, because no field can be built at that size.

The disabled and dithered looks should match the platform's, so they go through DrawState with DSS_DISABLED or the union flags. Some platforms lack state drawing, and there the disabled picture should fall back to PaintDisabledPictureEx in the system 3D colours. I could have detected this by treating a false return from DrawState as failure. That would be wrong, because DrawState also returns false for bad arguments, and the fallback would then draw something the platform deliberately refused. So I make the state drawing a stored function pointer, StateDrawing, taken from decltype(&plat::DrawState) and defaulting to plat::DrawState. A null pointer stands for "no state drawing". RunDrawState reports true whenever the call ran, whatever it returned. SetStateDrawing lets a port, or a test, switch the fallback on.

There are several edge cases. PaintDisabledPicture returns early for none or uninitialized pictures. A metafile draws as a blank. Disabled drawing and TileBitmapToDC must pass a palette of 0 through unchanged rather than swapping in the halftone palette, unlike the standard and transparent paths, which use PaletteOrDefault. Tiling copies the bitmap's top-left lWidth x lHeight pixels across the destination and cuts the last column and row to what remains. A tile of zero size must draw nothing rather than loop forever. lLeft and lTop are accepted but unused. TileBitmapToObject tiles the whole surface at the bitmap's own size, which means converting its HiMetric extent to the surface's pixels. That conversion probably needs rounding from cmath.

Beyond the header, the implementation file gains these bodies, and the drawing layer may need DST_ICON and DST_BITMAP support in DrawState. That support still needs a look.

Tests should pin down the following. A null picture and an unknown type leave the canvas untouched. An icon drawn transparently loses both the mask colour and its own transparent pixels. With the state drawing set to null, a disabled bitmap shows the embossed highlight and shadow colours. A DrawState that returns false does not trigger the fallback. Tiling cuts the last row and column exactly, and a zero-size tile draws nothing. A palette of 0 reaches the disabled and tiling paths unchanged.